Many common errno values, such as a too-long argument list, refused or aborted connections, addresses in use or unavailable, and unreachable networks or hosts, are reported as "Uncategorized" in error messages. They should get their own descriptive kind names so that failures are easier to read and match.

Right now error_kind maps a set of errno codes to kind names, such as EXDEV to "CrossesDevices" and ENOTEMPTY to "DirectoryNotEmpty". Any code it doesn't know falls to the default and comes back as "Uncategorized". That default catches E2BIG, EINPROGRESS and the usual socket and network failures. The result is vague output for failures that are really quite specific. The fix is to add cases to the existing switch, one per code, in the same style as the names already there: "ArgumentListTooLong", "InProgress", "ConnectionRefused", "ConnectionAborted", "AddrInUse", "AddrNotAvailable", "NetworkDown", "NetworkUnreachable" and "HostUnreachable". A lookup table or a new helper isn't worth it for a handful of entries.

One edge case matters. The switch is on int constants, so two errno macros with the same value on some platform would give a duplicate case and fail to compile. The new codes are probably distinct from the existing ones, but that still needs a check. A test should feed each new code to error_kind and check that it returns the matching name. It should also check that an unlisted code still returns "Uncategorized".